The program that renders a picture of the dialog against the simulated world hands the device parts a real Linux ISP library, one that cannot see the simulated bridge. The picture should show the simulated boot mode being searched for by the version report, while the bridge's firmware is never programmed.

Right now main builds a platform::LinuxIspLibrary called noIspLibrary and passes it to app::DeviceParts along with world->bus and the services. The comment says this is meant to match the program's own start, with no library that programs the bridge in its boot mode. But LinuxIspLibrary talks to real hardware. The rest of the rig runs against SimWorld: the clock, the settings and the bus all come from world. So the version report in the picture never sees the simulated boot mode, and on a machine that does have a bridge attached it could touch that bridge.

I want to pass the world's own boot object, *world->boot, instead. Then the lookup goes through the simulation too. The trailing false argument stays, which I expect keeps the firmware from being programmed. I need to confirm what that flag does in DeviceParts. I also need to check that SimWorld exposes a boot member whose type fits the parameter DeviceParts expects. If it does, the LinuxIspLibrary include can go. The comment should now say that the boot mode is searched for but never programmed. A test should check that the rendered dialog reports the simulated boot mode, and that nothing is written to the simulated bridge's firmware.